The Help screen is currently blank for every calculator because helpFragments returns nothing. Opening Help should show text that fits both the calculator that was open and the screen it was on: entry, results, or, for present value, results at a chosen date. Users need help that matches what they were just looking at.

Right now helpFragments ignores the MainWindow and returns an empty vector, so no help text is shown. The help cases probably live in per-area tables: planning, cash flow, securities and analysis. Each case is keyed by a program code and a screen, and has either fixed text or a build function that uses the window's state. I go through those tables in order and return the first case that matches gPrevProgram and a screen key. If no case matches, the result is still an empty vector.

The screen key is usually gWindow. Two calculators break this rule because they show results on their entry screen: present value (11) and price/earnings (19). For these, gType equal to 2 means results are showing. Present value also splits its results by gX. A date of exactly zero values the flow today. Any other value, including NaN, is a date to value it at. Because gX == 0 is true for -0 and false for NaN, a plain equality test covers both. Tests should check entry versus results for both calculators, the -0 and NaN dates, and an unknown program returning nothing.